Join Server starts the game with the address, port and password on its command line, and the game reads that line as console commands. A password such as "x;quit" therefore runs a command of its own. The same kind of problem hits a rotation that holds a quote, and a rotation too long for one rcon datagram. Such values should be refused with a box naming the reason, and nothing should be started or sent.

The new refusal enums need a test-support header that can print them, the way it already prints PlayerRefusal and PreviewChange. That header now has a names table, a toString and a Q_DECLARE_METATYPE for those two. The refusal kinds live in core code: a launch refusal names the first field, in the order address, port, password, that holds ';', '+', '"' or a control character. A rotation refusal is either a quote or a command too long for one datagram. QTest data columns of those types need the metatype declaration, and QCOMPARE failures are only readable with a toString. So I add a kindName for RotationRefusal and for LaunchRefusal, with names in enum order, and a toString built on each through qstrdup. I also include the game launch header.

The names arrays are indexed by int(r). They must track the declared order exactly: None, Quote, TooLong for rotations, and None, Address, Port, Password for launches. An enum value added later would read past the end of the array. The launch tests should pin the field precedence, the empty-password case and each control character, including NUL, DEL and a C1 character. The rotation tests, probably elsewhere, should cover both refusal kinds.